The reader finds a PDF's objects by scanning raw text around file offsets. Files that keep their cross-reference data in streams, store objects inside object streams, mix both forms, or have offsets that no longer match do not open or read correctly. Page boxes, resources and fonts that reach their values through references are also handled unevenly. The reader should open all of these forms, whether it reads from a path or from memory. It should also report the current page's rotation and user unit, how the file's objects were located ("table", "stream", "hybrid" or "repaired"), and whether the file is linearized. Callers need this to lay out pages correctly.

Today `CReader` keeps a `std::FILE*`. For memory input it wraps the buffer with `fmemopen`. It reads through `ReadFileData` and `MoveFilePointer`. Structure comes from text: `GetTrailer`, `GetXref` and `GetPrevXref` (with a visited list) walk the chain of sections. `GetXrefSection` parses a classic table into `xref_`, and `objectOffsets_` maps each number to an offset, with the first slot winning. `readThrough` reads in blocks until "endobj". The page tree is walked by `GetKids` with a depth limit and a visited set, bounded by `pageLimit_` taken from the root's Count. Fonts, XObjects and contents are each read in two passes, a count and then a fill, over substrings. `GetLengthEx` digs out stream lengths.

That design assumes every object sits at a byte offset listed in a text table. Objects inside object streams have no such offset, and cross-reference streams are not text tables, so modern files fail. Indirect references are also resolved by hand at each site. `GetFontWidths`, for example, reads an object number, skips the generation and "R", and then re-lexes the referenced text. `fontNameOf` decodes "#xx" escapes itself because nothing upstream parses names.

I could extend the scanner to decode xref streams and unpack object streams. That would bolt a second parser onto the text cursor, and the reference handling would stay scattered. Instead I hold the whole file as bytes. `Open` reads the file into `ownBytes_`; `OpenMemory` just views the caller's span, and an empty span fails with the open-file error as before. A ZOR file's unmasked PDF also lands in `ownBytes_`. I hand `pdf_` to a `pdf::Document` that owns xref parsing, repair and object resolution. A page list gives `PageEntry` values with inherited boxes already applied. `GetResources`, `GetFont`, `GetXObject`, `GetContents`, `GetFontDetail`, `GetFontWidths`, `GetFontFile` and `GetFontFile2` then take parsed `Dict` and `Object` values and call `document_->resolve`, which replaces the count-then-fill passes. The cost is holding the whole file in memory, which I accept.

Several edge cases need care. `GetObjOffset` must return -1 for an object kept in an object stream, and its comment should say so. `ReadObjToBufferByID` now writes the object out from its parsed form, with a stream's data as stored, rather than copying the file's bytes. `pageRotation` returns 0 and `userUnit` returns 1 before `GetPage`. `xrefForm` is empty with no file open. `Close` has to reset more state than it does now: `document_`, `pages_`, the byte buffers, `rootId_` and `infoId_`, `docMediaBox_` back to 0 0 596 842, and `mediaBox_` and `cropBox_` zeroed, so a reopen starts clean. Fonts keep `kMaxFontDepth`, which also stops a font that names itself. Widths keep `kMaxWidths` and stop once a code passes `lastChar`.

Other code moves with this. The header forward-declares `pdf::Document`, `Dict`, `Object` and `PageEntry`, and drops `XrefEntry`. Holding a `unique_ptr` to an incomplete `Document` probably needs the destructor defined where `Document` is complete; that still needs a look. The page-extraction writer now copies objects from the document, including those in object streams, under their own numbers. It no longer copies byte for byte, and its own search of ancestors for inherited entries becomes unnecessary. Includes switch from the lexer and byte source to the document, page list and object writer.

Tests should open a classic-table file, an xref-stream file, a hybrid file and one with broken offsets, and check `xrefForm` for each. They should check `isLinearized` on a linearized sample, and that `GetObjOffset` gives -1 for a compressed object while `ReadObjToBufferByID` still returns it. They should cover rotation and user unit before and after `GetPage`, a Close followed by reopening a different file, widths given by reference, a font name with "#" escapes, and `OpenMemory` with an empty span failing.